The wavelet benchmarks for the 256 × 256 luma plane time the CDF 9/7 and D4 transforms by copying each row, then each column, into a coefficient line, running the per-line kernels on it and storing the result back rounded. The frame encoder and decoders are meant to run these transforms on whole planes now. That means the headline CDF and D4 numbers no longer measure the path that ships. I want those benchmarks to time the plane-level path. I also want the line-by-line kernels kept as a reference in the same run, so the two can be compared directly.

Today BM_WaveletCdf97Forward256, its inverse, and the two D4 benchmarks all go through cdfForward, cdfInverse, d4Forward and d4Inverse. Each of these walks the plane row by row and then column by column. It copies each line into a CoefficientLine of 257 doubles, calls the extended-precision kernel such as codec::D4INVERSE on it, and writes the values back rounded, ties to even. Haar is different: HAARFWDX and HAARFWDY work on the plane directly. The header comment says these benchmarks are driven the way the frame encoder and decoders drive them. For CDF and D4 that stops being true once the codec calls whole-plane routines.

The need is simple. The named benchmarks should track what the codec runs, and the old path is still worth timing. The whole-plane routines use plain doubles and are checked against the halves. The line kernels are the reference that gives the same integers. Measuring both in one run shows what the plane path costs or saves, without running two builds and comparing across them.

I'm adding four thin adapters with the same signature as the existing transforms, so runTransform and the function-pointer table need no changes. cdfForwardPlanes loops `level` from 0 up to kCdfLevels − 1 and calls codec::cdf97ForwardLevel(plane, kSide >> level). The inverse walks the levels from the top down, so the smallest sub-band is undone first, matching the forward order in reverse. The D4 adapters call codec::d4ForwardPlane and codec::d4InversePlane with kSide. All four ignore the CoefficientLine argument, since the plane routines keep whatever scratch they need. I still need to check that those routines' signatures and their level-size convention match what I assume here. In particular, the CDF level function should take the current sub-band side, as the old line loop did.

The existing benchmark names now point at the plane path, so whatever tracks them follows the shipped code. The reference copies get a Kernels suffix and are registered right after them, with microsecond units like the rest. I considered the other order: keep the old names on the kernels and give the plane path new names. That would leave the headline numbers measuring code the codec no longer runs.

For the inverse inputs I keep transformed(cdfForward) and transformed(d4Forward) for both variants. The plane and kernel forward transforms are supposed to produce the same integers. Keeping one input means the inverse benchmarks on both paths get identical data. That equality is assumed here, not enforced, and it belongs in a correctness test rather than the benchmark. The test should run each plane transform and the matching line-kernel transform on the test picture and require bit-identical planes. It should do this for every CDF level and for D4, forward and inverse, including the edge columns and rows near kSide where boundary handling differs most.

The header comment also needs rewriting. It should say the CDF and D4 cases run the plane routines and that the ...Kernels cases are the line-by-line reference. The bytes-processed and items definitions stay as they are, and so does the medians invocation. Its Wavelet filter already picks up the new names.